Every tool pane test file repeats the same boilerplate. Each one declares a four-line fixture class that only passes the pane's scene identifier to PaneTest, and each includes gmock, PaneFixture.h and sometimes CalculationTestSupport.h by hand. Declaring a pane's fixture should take one line, and the shared includes should come from one place.

Today each pane test, the Confab one included, has its own fixture. For example, Obconfab subclasses PaneTest<obconfabviewcontroller> and has a protected constructor that forwards "obconfab". The pane type and the string are the only differences between files. Each file also pulls in gmock/gmock.h and PaneFixture.h, and some pull in CalculationTestSupport.h, on top of ToolPattern.h. I want the header these files already share, ToolPattern.h, to provide a class template keyed on the pane type and its scene identifier. Then each file reduces to a using alias, such as ToolPane<obconfabviewcontroller, "obconfab">.

A string literal cannot be a template argument directly, so I need a small structural wrapper. It has a constexpr constructor that copies the char array, and it relies on C++20 class-type non-type template parameters. The wrapper needs <algorithm> for std::copy_n. I also have to switch ToolPattern.h to gmock and have it include PaneFixture.h and CalculationTestSupport.h, so that dropping those includes from every pane file still builds. Files like the conformer, probe and RMSD tests keep their own fixtures but lose the same includes. The existing tests are the check: they should compile and pass unchanged with the alias in place of the hand-written class.